The connect-and-greeting check in LogOnAtMailHost packs reading the greeting, classifying it, and recording the failure reason into a single condition that assigns to leg.Why through a comma expression. It is hard to read and easy to break. I want the same behaviour (same failure reasons, same cleanup) written so the greeting step reads plainly.

Today LogOnAtMailHost runs one condition that connects, reads a line from the leg, checks ClassifyGreeting against ProxyAnswer::kOk, and, when the greeting is not OK, sets leg.Why to "the mail host's greeting is " plus LogSafeText(line) using a comma expression that yields true. Then it calls StartTls. Any failure wipes the response and copies leg.Why into outcome.Why. The side-effecting assignment inside a boolean chain is the problem: it reads like a test, and the trailing ", true" is easy to drop or misplace.

I'll move the greeting step into a small helper next to StartTls. It takes the leg and the protocol, reads the line, returns true on kOk, and otherwise sets leg.Why and returns false. If ReadLine itself fails, it returns false without touching leg.Why, just as the current chain does. The call site then becomes a plain chain: connect, greeted, StartTls. The local line variable stays in LogOnAtMailHost, probably for later steps. A test should pin down that a non-OK greeting still yields that exact reason text in outcome.Why and that StartTls is not attempted.